Our GObject holder's plain constructor quietly adds a reference, so wrapping an object fresh from a constructor leaks unless the caller remembers a separate helper. That makes the common case the risky one. Wrapping a newly created object should simply take ownership, floating or not. Holding an object owned elsewhere, such as a signal argument or a window, should be the explicit, visibly different case.

Today the explicit `GObjectPtr(T*)` constructor calls `g_object_ref_sink` unconditionally. That sinks a floating widget but adds a full reference to anything else. `adopt` is the opt-in way to take over a constructor's reference. In this file, `respond` adopts the memory stream and the `WebKitURISchemeResponse`. `IpcScheme::receive` uses the plain constructor to hold the `WebKitURISchemeRequest` in `pending_`, because WebKit owns that request. The default points the wrong way: forgetting `adopt` leaks silently. I'll flip the roles. The constructor takes over whatever reference it is handed, sinking it only when `g_object_is_floating` is true. A new static `borrow` does the `g_object_ref_sink` for objects owned elsewhere. I'm not keeping `adopt` as an alias, because removing it makes every caller get reviewed.

Every call site across the project has to move. Each former `adopt` call becomes the constructor. Each place that shared a foreign object becomes `borrow`: here the scheme request, and probably toplevel windows, the bus in the D-Bus menu, and the web view passed to the filter store. A null pointer must stay null in both paths, because `g_app_info_get_default_for_uri_scheme` can return nothing. A test should pin down three things. A constructed wrapper of a fresh object leaves a reference count of one. A floating widget ends up sunk. `borrow` raises the count by one and destruction restores it.